When a dialog is open and the user clicks the main window's title bar and starts typing, the typed text does not go where it seems to. JUCE hands each key to the modal dialog. The characters of a name are lost, and Return silently presses the dialog's OK button without the user seeing it. A dialog opened while a popup menu or list is up may also be attached to that short-lived popup instead of a real window. Dialogs should take only keys typed into them. A key typed into a blocked window should bring the dialog to the front with the keyboard. The window manager should treat each dialog as modal over a proper owner.

Today ownerForNewDialog takes the top-level window of getCurrentlyModalComponent, or else the main window. A popup menu or list is modal while it is open, so it can become the owner of a dialog opened from it. Such a popup is gone with the next click. prepare marks the dialog as the owner's dialog but not as modal. The window manager therefore keeps the dialog in front of its owner, but it lets the owner take the keyboard when clicked. JUCE then routes that window's keys to the modal dialog, and the dialog's buttons act on them as shortcuts.

For the owner, I'll walk the ModalComponentManager's modal components and skip any whose peer has windowIsTemporary. Any owner passed to prepare that is temporary gets the same treatment. For the keys, the window-manager hint is one layer: the modal state goes next to the dialog type. That is probably handled in the X11 helper, which is rewritten alongside this. It is not enough, because JUCE can still hand over keys itself. So I'll add keyIsForAnotherWindow. It is true when the focused component is neither the dialog nor inside it. When nothing has focus, it is true when the dialog's peer lacks the window system's focus. In that case the key is swallowed and bringModalComponentsToFront(true) is called, the same as a click on a blocked window.

Key listeners run last-added first, before the window's own keyPressed. Buttons with shortcuts register themselves as listeners, so a filter added after them hears keys first. NativeDialogWindow can override keyPressed and keyStateChanged directly. Other dialogs (AlertWindow boxes) need a shared KeysOfItsOwn listener added in prepare. That covers buttons that exist at the time, so the header comment must say so. Removing the listener before adding it keeps prepare idempotent. Content that adds buttons later is why NativeDialogWindow also overrides keyPressed itself.

One side case is the file chooser's Create Folder box. Return with an empty name would now close it with nothing made, so its button should refuse and refocus the name field instead. A test should open a dialog, focus the main window, type a name and Return, and check that the dialog stays open and comes to the front. Another should open a dialog from a popup menu and check that its owner is the main window.